Each raft spot's data is kept only as the Japanese words the screens display, and the day start works out depth, current, stealer and chinu classes by matching those words. If a word changes, a class silently keeps its old value. Store the spot data as real values so the classes follow directly, while the screens and these main-screen tests still see exactly the same text.

Right now rafts::Raft exposes a cells array of display strings, and daystart::applyClasses takes a Shown bundle whose raft strings go through depthLevel, currentLevel, stealerLevel and chinuDensity, which compare against T:: texts and return optional results. A mismatch leaves the class untouched. I'm giving Raft typed fields (depthM, current, stealers, chinu as rafts::Level, averageCm, aim) and making cells() a function that builds the same seven strings from them. That lets me delete the text matching instead of keeping two sources that could drift. applyClasses takes an Outing holding the raft pointer; with no raft chosen the classes keep what they held, and an unknown depth or target yields no class.

This test file only reads raft->cells, so in crossingFillsTheScreen and promptOpensTheRigScreenThenStartsTheDay I switch to cells(). Those assertions remain the test: labels La1–La6 match the generated cells, and AverageSize and FavourableTide equal cells()[5] and cells()[6] for spot 5. Form1, Form4 and DayEngine need the same update, and the rules tests should pin the exact strings per spot.